On Windows the main window cannot open dataset files or record windows, and it cannot switch language. The open dialog does nothing, the open-at-start file and the "--shot-open" picture are ignored, and quitting never checks record windows for unsaved work. These need to work as they do elsewhere.

The controller keeps `openAtStart` and the shot options, but it has no way to act on them. Opening files, record windows and the language all belong to the platform-side window code, not the controller. On Windows, `recordWindowsHoldUnsavedWork` always returns false and `destroyRecordWindows` is empty, because no record window can exist yet. I could give the controller a direct reference to the files component, but that would tie it to a type that depends on it. Instead I am adding a `files` struct of std::function slots: showOpenDialog, openFile, setLanguage and saveOpenShot. MainWindowFiles fills these, and each slot is skipped while it is empty. That keeps the controller usable, and testable, without any files side attached.

In MainWindow I am declaring the files host and MainWindowFiles after the controller, so the controller is built before they fill its slots. The unsaved-work and destroy hooks then delegate to `files_.recordWindows`. One thing still needs a look: start() has to open `openAtStart` and arm the shot through these slots. Tests should pin down that start() calls openFile with the open-at-start path, that empty slots are harmless no-ops, and that the quit check sees unsaved record windows.